The settling helpers in the AF tuning-space tests take a Scene argument that they never use. `ResetHoldingWords` decides which long-hold words to put back using only the tuning and the lens. `SettlingTuning` passes the scene through only to hand it on. Anyone reading these signatures would assume that whether a drawn tuning should settle depends on the scene, and it does not. The helpers should ask only for what they actually use. The settling decision and the reset of long-hold words must stay exactly as they are for every road, scene and lens.

`SettlingTuning` copies the drawn tuning into `*settling`. When the draw is in range, it calls `ResetHoldingWords` on the copy, appends "(long-hold words reset) " to the words if any of them were out, and returns true. Otherwise it returns true only for plan 0 on a contrast road (`pdConf` and `multiZone` both zero) when `HoldsBySearchWords` does not hold. None of that reads the scene. The only use of `s` is to forward it to `ResetHoldingWords`, which compares the tuning's hybrid words against `ValidTuning()` and takes the lens into account. It has no reason to look at the subject or at where the scene goes from and to.

An unused parameter here is misleading. The doc comment over `ResetHoldingWords` explains that certain words hold the search for a long time, for instance until the lens report changes or phase detection matches the subject against the report. A reader can easily take the `Scene` in the signature to mean that the reset is tuned per scene. It is not: what counts as a long-hold word depends on the tuning and the lens. Dropping the parameter makes the signature say that. I am choosing this over leaving the parameter unnamed or marking it maybe-unused, because both of those keep the false hint in the interface and only silence the compiler.

`SettlingTuning` then has no use for the scene either, so I drop it there as well. Its declaration gets shorter and fits on one line. Keeping it on `SettlingTuning` purely for symmetry with `RunAndCheck` and `EndsOff`, which do need the scene, would bring the same confusion back one level up.

There are four callers to update. `EndsWhereTheExactLensEnds` still needs `s` for its `s.to != s.from` guard and for the two `RunAndCheck` calls, so only the argument to `SettlingTuning` goes. In `DrawnTuningsKeepTheLoopDefinedInRangeAndSettling`, the local `s` is still used to build the `at` label, so it stays. The two disabled tools, `DISABLED_MinimiseUnsettled` and `DISABLED_TraceRun`, also call `SettlingTuning`. They are not run by default but still have to compile. In both, the scene is still passed to `RunAndCheck`, `EndsOff` or whatever follows. I should grep for any other caller of either helper elsewhere in the file before building.

On edge cases: this is purely a signature change, and no branch in either helper changes. The in-range path still resets and tags the words. The out-of-range path still returns the same condition, and `*settling` still starts as a copy of `d` in both paths. The only thing to watch is a lambda or a nearby variable that captured `s` just to feed `SettlingTuning` and now becomes unused itself. The callers keep using their scenes, so I don't expect that, but the compiler will tell me.

No new test is needed. What must hold is that `DrawnTuningsKeepTheLoopDefinedInRangeAndSettling` gives the same verdicts for every seed and prints the same "(long-hold words reset)" tags. The set of runs it treats as settling, and those where `EndsWhereTheExactLensEnds` applies, must not change. Because the algorithm side is moving at the same time, with its moved-as-sent comparison being factored out and using `kLensReportError` in `lensAnsweredSend`, I will run the tuning-space suite after both changes. Any change in outcomes would then come from that and not from this cleanup.